The double-click guard drops any quick press that lands on a newly shown modal form, even when the user clearly aims elsewhere on the screen. A fast, deliberate click on the new form should be accepted. The form-button tests need to cover both cases.

Right now the snapshot of what a save would change (header fields fec_pro, estado and cNumero from CAB, plus every box's casilla and i_valor from DET ordered by casilla) lives as a private helper inside one test class. It reaches the database through entorno.Base(). The guard is about to gain a distance condition next to the interval one, so I want more tests that compare the stored values before and after clicks. Those probably won't all live in that one class. Copying the helper would duplicate the queries, so I'm moving it onto Entorno as Guardado(), next to Texto(), where any test can call it. Existing callers switch to entorno.Guardado().

DET is ordered by casilla, which keeps the string comparable between calls. CAB has no ORDER BY and probably holds one row. The new tests should pin down three cases. A second press within the interval and the double-click distance leaves Guardado unchanged. One within the interval but farther away presses the button and changes it. One after the interval also changes it.